Several tests pass a lambda written inline inside a function call's argument list. That spreads the call over many lines and makes the assertions hard to read. The wanted outcome is for these tests to read plainly, with no change to what they check.

In the ImgTile layout_and_flags test, img_set_tile_drawer receives a captureless lambda written right inside the call. That lambda pushes each tile call onto g_tiles. The result goes into previous, which is then compared with img_draw. Because the lambda sits inline, the call runs over four lines, with odd indentation that was probably set by a formatter. Other test files have the same habit with screen_for_each_dirty_span and with fatal_message_of nested inside EXPECT_EQ.

I plan to pull the lambda out into a named const local, record, and pass that in. I prefer this to reflowing the call or moving the recorder into a free function, because the callback stays next to its only use. A captureless lambda still converts to the function-pointer type that ImgTileDrawer probably is, so the behaviour should not change. I still need to check that ImgTileDrawer is a plain pointer type. The existing expectations cover the result: previous equals img_draw, and the recorded tiles are still compared. No new assertions are needed.